The Alt+- window menu of an active MDI document depends on popup-menu support that the program only sets up at startup. The Mdi test and the main-window tests don't do that setup. They should prepare menus the same way a real program start does, so the window-menu behaviour they check matches what users get.

The program's start now calls InitPopupMenus right after EnsureGuiApplication and before the translation rows are registered. That call is probably what makes a document's window menu able to show at all. Tests don't go through RunProgram, so anything that opens a window menu would otherwise run without that setup. In the Mdi test file, AltMinusOpensTheActiveChildsWindowMenu opens the active child's window menu. It also checks that entries like "Mi&nimize" come out translated and run their commands. So the test has to call InitPopupMenus itself, and it needs the platform/Menus.h include for that.

I'm calling it at the top of that one test rather than in a shared fixture setup. It's the only Mdi test here that drives the window menu. A short comment saying it mirrors what a program's start does keeps the reason clear. The call should come before the text translator is installed, matching the order at startup. The MainWindowTest fixture gets the same call in its setup, because its documents also show a window menu. Whether calling InitPopupMenus more than once is harmless still needs a look, since several tests in one process will each call it.